Numbers typed into boxes, read from record files, or parsed as dates go through C library calls that follow the process locale. Under a comma-decimal locale, "12.5" misreads. All of these should read the period as the decimal point regardless of locale.

Today readNumber, isTooLargeEntry and the ledger writer call strtod, sevenDigits uses snprintf and strtof, and parseShortDate uses sscanf. All of them follow the C locale. RecordReader::numeric already uses from_chars, but only there. I want one shared helper, decimalValue, built on from_chars, that returns a value only when the whole text is one decimal number. The call sites then agree, and the date parser and sevenDigits move to from_chars and to_chars as well.

The edge cases need care. A single leading '+' is allowed, and from_chars takes neither a second '+' nor a blank, so I reject those. When from_chars reports out of range, a too-small value becomes zero and a too-large one gives nothing. That keeps isTooLargeEntry treating 1e400 as too large. "inf" and "nan" fail the isfinite check. Callers that permit blanks trim them first. Tests should cover "12.5" under a comma locale, "+-1", "1e400", "1e-400" and "nan".